The platform's file layer has no way for callers to hold a per-folder lock file, append whole lines to a log from several threads, or tell whether a path names a socket. Today the test log opens and writes raw descriptors directly. Code that runs a local socket beside a lock file in a private folder needs these file operations as part of the platform file layer.

The header already offers make_private_folders, entry_exists and current_process_id, but nothing that opens a folder as a handle, takes a lock, or appends. The test hook's test_log calls ::open with O_APPEND and ::write itself, and it relies on O_APPEND to keep lines from separate threads apart. I'm adding open_folder, open_lock_file, try_lock, open_for_append, append_to and is_socket, all but is_socket returning Result the way the rest of the file does. open_lock_file goes through openat on the folder handle with O_NOFOLLOW and mode 0600, so a symbolic link at the name fails with ELOOP and is never followed. try_lock uses flock with LOCK_EX | LOCK_NB, retries on EINTR, and reports EWOULDBLOCK as false, not as an error. append_to does a single write and treats a short write as an error. That way a line is never split across calls. is_socket uses stat, unlike entry_exists, so a link to a socket counts.

test_log then switches to open_for_append and append_to. The new local-socket helpers can take the folder handle from open_folder. Tests should check that a second open of the lock file fails try_lock while the first is held, that a link at the lock name gives ELOOP, that concurrent appends produce whole lines, and that is_socket is true for a socket and false for a regular file.